At start-up the converter goes straight to its main window. It shows no splash picture, and it applies no skin, so the window appears without its artwork. The program should load its skin description before any window exists and stop with a message if the skin is broken. It should show a splash while starting. The splash should shut down cleanly when the main window closes, not be cut off when the process ends.

Today InitInstance initialises the common controls. It then moves the working directory to programDirectory, calls CoInitialize, and runs a stack CConverterDlg modally, with SetMainWindow set around the DoModal call. Nothing loads a skin and nothing shows a splash. The order matters here. A skin path given relatively has to be resolved against the folder the user started the program from, so LoadSkin must run before SetCurrentDirectoryA. It must also run before any window is created, because the dialog's painting and shape probably depend on it. A broken skin should end the process right there with a message, not leave a half-built window.

The splash runs on its own thread, started right after the skin loads so it appears early. I keep it as a member, splashThread, and pass the raw pointer into CConverterDlg's constructor. The dialog then probably decides when to close the splash once it is ready. Two lifetimes need ordering. The dialog gets its own scope so it is destroyed before I reset splashThread, because the dialog holds a non-owning pointer into it. Then splashThread is reset explicitly before returning false, so the idle thread is joined in an orderly way rather than killed at process exit. The header needs the member and the include for the splash thread. A test should check that a relative skin path is read from the starting folder and that the splash thread is gone before InitInstance returns.